The migration step tests check the patcher's copy and move requests against the patcher's own lists of configuration items and voice folders. A mistake in those lists, such as a missing, misspelt or reordered name, would still pass, because the test reads the same wrong list. The tests should compare against an independent, hand-written listing of the game's nine configuration items and 23 voice folders so that such a slip fails.

Right now the fixed-order test in MigrationSteps walks ops[1..9] against kConfigItems and ops[12..34] against kVoiceFolders. Those names probably come from the patcher's migration_steps.h, and so does the support code that lays out a v1.0 game. That makes every expectation circular: whatever the patcher's table says is what gets laid out and what gets expected. I want the test-support layer to own its own copies, kGameConfigItems (the nine items, ending with "saves") and kGameVoiceFolders (the 23 voices), declared extern in the support header with a comment saying why they are written out by hand. The support source then stops including migration_steps.h, and its kRootFiles becomes every config item except the last, since "saves" is a folder, not a file.

In this test I only swap the two table names. The loop bounds of 9 and 23, and the expected paths built from each entry, stay as they are, so the test still pins both the content and the order of every request. I should check that the test's includes still bring in the support header, which it probably already uses for laying out the game.